Without fused multiply-add, the double-double sine can give a low word with more rounding error than its documented bound when the result is very small, for example at about 2^-26. The scalar and FMA paths are fine. These small sines should stay within the stated bound on every path, and the randomized argument tests should always cover such cases.

In trigDD without a fused multiply-add, Q b is built from a Veltkamp split of qh, written inline as 2^27 + 1 times qh. b.hi is not split that way. It is rounded to a multiple of 2^-36 with the 0x1.8p16 grid, which gives bHead and bRest. The rounded part, qh1 bRest + qh2 b.hi, therefore has an error bounded only as an absolute amount of |Q|, about 2^-88.4. For j = 0 we have S = 0, C = 1, and sin r is just b. When b is tiny, that absolute error is large compared with the result. divDD does its own inline Veltkamp split of both q1 and d.hi. I plan to move that split into one helper returning hi and lo (26-bit hi, |lo| <= 2^-27 |a|) and use it in both places. In trigDD, b.hi then splits the same way qh does. The exact product becomes qh1 bh1, and qh1 bh2 + qh2 b.hi is rounded. Its error is now relative to |Q b| (2^-77.9), and |C b| <= |sin r| covers the j = 0 case.

The trigDD comments need the new bounds. The test arguments should include two small sines, 0x1.713561087f859p-26 and 0x1.4f735a9ee80bep-25, so the non-FMA path is checked against the bound there.